The library has no way to work with the records in the instrument's database. Applications that read autotest results, port settings, preferences or limit tables, or that store, replace or delete them, expect the exports KXReadRecord, KXReadRecordWithKey, KXReadRecordBySize, KXWriteRecord, KXUpdateRecord, KXDeleteRecord, KXNotify, KXGetVEXADBaseFreeSpace, KXGetFlashCoalesceStatus and their retry variants, and today they cannot load. These calls need to be exported with the documented error codes, in/out length and number rules, and truncation behaviour. That lets existing callers work unchanged and handle full or oversized records predictably.

The public header today covers the connection, raw packets and messages (KXSendMessage, KXWaitMessage and their retry forms) and the POSIX hooks. Nothing above the message layer deals with records, even though every record operation is an exchange of messages with the instrument. The export test's expected set also lists only packets, messages and hooks, so the record surface is entirely absent.

I plan a record section between the message calls and the hooks. It declares the read family (plain, normal-persistence, by key, by size, plus the retry variants), write, update, delete, notify, and the two free-space queries. The comment block does real work: it lists the record types the library itself uses, and it fixes the in/out contract. On a read, `number` goes in as the number asked for and comes back as the number delivered, even when the record was not found. Asking for 0xFFFF of an autotest type returns the stored count. `length` goes in as the buffer's capacity and comes back as the record's length, and `buffer` may be null. The two truncating reads must be told apart clearly. By-key reads fail with KXERR_RECORD_TOO_LARGE, fill the first `capacity` bytes and leave *length unchanged. By-size reads succeed and report the full length, so a returned *length above capacity means the copy was cut. The error mappings also differ. A reply of another kind gives KXERR_NO_SCANNER for reads and writes but KXERR_COMM for update. Delete never reports KXERR_CANCELED. Free space without a session reports KXERR_DEVICE_NOT_OPEN, not KXERR_NOT_OPEN, and fails with the error left 0 on a foreign reply. I want each of these written down where callers look.

Each entry point begins the same way: it clears LastError and the cancel flag, zeroes *error, and refuses when UseCount is 0. So I am adding a small service unit, ServiceEntry, that does this and traces a caller-supplied line when it refuses, plus ExchangeFailure, which turns a failed exchange into KXERR_CANCELED when a cancel was requested. Copying that prologue into a dozen functions would invite drift. The free-space query reports a different not-open code, so it probably needs its own check rather than ServiceEntry as written.

Records carry little-endian 16-bit fields: type, number, length and key mode. The packet code already has PutU16 and GetU16, but only as file-local helpers, and the serial wait path decodes its header with open-coded shifts. Rather than a third private copy, I am moving both helpers into a shared session byte-order header. The packet file and the serial wait path will use it, and the record code will too. The wait path's behaviour does not change.

The edge cases live mostly in the write path. Types 3847 and 3873 send their first 21 data bytes as the key, and the limit types 3862..3870 send their first 17. Key reads send at most 48 key bytes. A write uses 35 retries instead of 10 when it would make the flash coalesce. KXGetFlashCoalesceStatus answers that question: it adds 128 bytes of overhead unless the caller says they are already included, and it returns 1 when the free space cannot be read, so the writer errs toward the longer retry budget.

The export test must gain all twelve names, or the module check fails. Further tests should pin down several points. Every call except the free-space query should return KXERR_NOT_OPEN with no session. The two truncation behaviours need a check each. The 0xFFFF count query should work with a null buffer. The coalesce threshold should be tested on both sides of the +128 boundary, including when the free-space read fails. Finally, the mapping of foreign replies per call should be checked, so that later edits cannot quietly unify codes that callers tell apart.